The tag control looks every path up from the process's working folder and follows links along the way. The music server needs each read and save it runs to stay beneath the folder it serves, even if that folder's contents change after its checks. Callers need a way to name that folder. Callers that do nothing should see no change.

Today RE3 keeps the path as a plain string. ReadRE3 sizes and snapshots the file by that string, and SaveRE3 hands the same string to the save, so everything resolves against the working folder. The server checks each path up front. Each save then opens the file again by name, so the check does not hold by the time the save runs. I want the control to accept an already-open folder and look its paths up beneath that folder's descriptor.

I pick a borrowed, non-owning pointer with a setter. Extra arguments on ReadRE3 and SaveRE3 would change their established signatures. The server opens one folder and shares it across many short-lived controls, so the control should not own it. A forward declaration keeps the folder's header out of the public one. Null stays the default and keeps today's lookup, links followed. The folder must outlive the control's use of it, and the header comment should say so.

State will build a platform::Location from either the descriptor or the bare path. snapshotOf, showSize and saveShowingBusy will take that Location. FileEdit needs the same plumbing. Whether ReadWAV should honour the folder still needs a look.

Tests should pin down three things:
- With a folder set, a relative path reads and saves beneath it regardless of the working folder.
- With a folder set, the lookup probably should not leave the folder through a link.
- With no folder set, behaviour is unchanged, including the size shown for a file that cannot be read.